While the link server waits for the companion's hello, any connection that arrives first and then says nothing, or sends only part of a hello, holds the whole wait. The real companion, connecting a moment later, is never served, and the wait fails with "no companion said hello in time". A stuck or stray client should cost only itself. Connections should be served side by side, each with its own short time to finish its hello. It should also be possible to accept a hello only from the companion process that was started, not from any process of the same user.

Today `accept` polls the listening socket in short steps of at most 50 ms and accepts one connection. If the peer's uid is right, it reads the hello on that connection alone, looping on poll and recv until it has the hello's bytes or the overall `deadline` expires. So one connection that never writes, or stops partway through the hello, keeps that inner loop going for the whole remaining time-out. Nothing else is accepted meanwhile, and the companion's connection sits in the backlog, which is only 4 deep, until the wait fails. The cause is the one-at-a-time, blocking read of the hello, bounded only by the outer deadline.

I want the accept loop to track several unfinished connections at once. Each one keeps its file descriptor, its own `QDeadlineTimer`, and the bytes it has sent so far. Each pass of the loop first drops any whose bound has passed, counting them in `m_refused`. It then polls the listening socket together with all pending ones, and the wait is the smallest of 50 ms, the overall remaining time and every pending bound. Readable pending sockets get a non-blocking recv of exactly the bytes still missing from the hello, so nothing after the hello is consumed and it stays for the channel. EAGAIN and EINTR just move on. EOF or an error drops the connection. Once a connection has all the bytes, the `FrameDecoder` checks type and token. A wrong hello drops only that connection, and the right one becomes the channel, as before, with `stopListening` called. When the listening socket is readable I accept in a loop until it would block, so a burst of connections is taken in at once. I also raise the backlog to 16.

The per-connection bound is a new public constant in the header, `kHelloTimeoutMs`, set to 1000 and clamped to what is left of the overall wait, so it never stretches the wait. I considered keeping the sequential read and just giving it this short bound. That would still serialise connections: several silent ones in a row could each burn a second ahead of the companion. Polling them together avoids that.

Alongside the uid check I add an optional pid check from `SO_PEERCRED`, set through `setExpectedPid`, where 0 means any process of the user. A connection from the right user but another process is refused at accept and counted. Probably the code that starts the companion should set this pid once the process is up; that still needs a look.

Cleanup has to be exact. Every early return (time-out, `stillWaiting` false, listening stopped) must close all pending sockets, so a small guard struct closes whatever is left in the list on scope exit. The accepted fd must be erased from the list before returning, or the guard would close the channel's socket. When erasing inside the reverse walk, `watched[i + 1]` must still line up with `pending[i]`. It does, because the list is only pruned from higher indices during that walk, and expired entries are removed before `watched` is built. The header comment should describe the side-by-side serving and the process rule.

Tests should pin down two things. First, open one silent raw connection and one that sends only the first five bytes of an encoded hello, then let the real companion connect 200 ms later. The accept must succeed with the companion's window id. Second, with the expected pid set to this process, a client thread's hello is accepted and nothing is refused. With it set to the parent pid, the accept yields null and `refusedCount` is exactly 1.